The fuzz harnesses each build on their own fuzz-only scripted port to feed canned replies to the link code. That double is not shared with the regular link tests. The fuzzers should drive the link layer through the same scripted port the tests use, so the two cannot drift apart.

This harness includes "scripted_port.h" and declares a fuzz::ScriptedPort. It fills its replies with a mode ack, a system reply frame, another mode ack and then the raw fuzz input, and hands it to ReadConfig. The other fuzz targets (the certificate upload one and the survey/save one) do the same thing. Keeping a private port type for fuzzing means any change to how the link reads replies has to be copied into it by hand. The shared double lives in link::testing as ScriptedLinkPort, so I switch the include and the declared type here and in the sibling harnesses at the same moment.

The fuzzers use replies as a container that takes brace-list assignment and emplace_back of std::nullopt. That entry probably means "no reply" or a timeout. The shared port needs that same replies member and the same meaning for nullopt, and I still need to confirm it does. Once the old fuzz-only header has no users it can go, and the fuzz build rules probably need to see the new header's directory. A successful build of every fuzz target, plus a short run on the existing corpus, should show that behaviour stays the same.